When a scan cannot walk the volume, the command-line scan and recover commands build their own error line and add a "cannot open VOLUME:" prefix to some failures. The error should be the scan's own complete message, printed unchanged, so the wording is defined in one place and matches everywhere.

Right now RunScan and RunRecover both pass a failed ScanResult to ScanFailureText. For ScanOutcome::CannotOpen it returns "cannot open " plus the volume and the detail. For any other outcome it returns the detail as it is. So the CLI decides part of the wording while the scan decides the rest. Once the scan writes a self-contained detail for an open failure, which probably needs a look in TScanThread, keeping the wrapper would print the volume and "cannot open" twice. A CLI-only prefix also keeps the wording out of step with other users of ScanResult.

I'd rather drop the helper than teach it to spot an already-prefixed detail. Both call sites print result.detail directly, and the declaration goes from the header. The exit code stays kFailed. I still need to check that every non-Walked outcome leaves a non-empty detail. A test should pin the exact stderr text for an unopenable volume in both scan and recover, with the volume named exactly once.